Tests that point the app at the fake cloud still leave the account, social page, stats and update hosts set to their default vendor addresses. With the update check now starting in the main window, tests could reach real servers. Tests should talk to no vendor server at all.

UseFakeCloud copies the current ServiceEndpoints, points the OCR and table hosts at the fake cloud's base URL and sets the CA bundle. It leaves accountHost, socialPageHost, statsHost and updateHost as they were. ForgetFakeCloud resets to a default-constructed ServiceEndpoints, which probably fills those hosts with vendor defaults. The main frame now passes Endpoints().updateHost to the updater at startup, so a test that builds the window could start a real update check. The endpoints reader now treats an empty value as switching one of these optional services off. I mirror that convention by setting all four hosts to an empty string in both helpers.

Blanking them in ForgetFakeCloud as well matters. Otherwise a test that runs after another test's cleanup gets the vendor defaults back. I also need to check that CUpdate, and whatever reads the account, stats and social hosts, treat an empty host as disabled and do not build a request against it. A test should pin down that after either helper, all four optional hosts are empty.